A clean run from the terminal moves items but leaves them in the stored last scan. The app opened afterwards still lists items that are already gone until a rescan. Both front ends should keep the last scan the same way after a move.

Right now only the UI handlers update the stored last scan. After `s.s().clean(targets)` in `clean`, and after `deleteTargets` in `del`, they call the free function `api::markCleaned`. That function just forwards to `session::markCleaned` and discards the result. The terminal clean path goes through `session::clean` as well, but nothing there marks anything, so its moves never reach last-scan.json. The fix is to call markCleaned at the end of `session::clean` on `result.Moved` and to ignore a failure, since the moves stand and the next scan rewrites the file. `deleteTargets` cleans first, so it probably gets the same update through that call, but I should confirm that.

Keeping the call in the handlers as well would mark twice, so I remove it from `clean` and `del`. I also drop the free wrapper and its declaration in the header. The session's doc comment should say that moved items leave the last scan. The existing handler test switches to calling `session->markCleaned` directly. A new test should scan, run `clean --yes` on one item in a terminal, and check two things: the stored scan keeps only the other item, and the app then shows that item along with one quarantine entry.